Colours typed as decimals can tie exactly in a second way that the doubles lose: mirror images across the a* axis, such as (10.1, 3.3) against (30.3, −9.9). As typed, their mean hue is exactly 0° and Δθ of it contributes nothing, so ΔE2000 is 17.0529. The doubles put the mean hue just below 360° and give 17.0530.

The caller-informed delta_e_2000 currently lets the tool say only which way round two near-opposite colours lie. It should also let the caller settle this near-0° mean-hue choice. The check that tells the tool when its exact knowledge matters should report both kinds of near tie. Existing results must stay unchanged.

Today the overload takes a `Turn` (clockwise, opposite, counterclockwise). Inside, `opposite_side` receives it as an int and uses the sentinel `turn_from_values = 2` to mean "let the doubles decide". The turn is used only in the near-opposite band that `nearly_opposite` tests. That band is the one that `hues_nearly_opposite` exposes to callers.

The mean hue has a second exact choice. When da > 0 and db is tiny against the length, the code picks `just_below_360` or `below_107` from `mean_hue_side` on the doubles alone, and Δθ differs between the two. For decimals that mirror each other across the a* axis, the exact mean hue is 0°. The doubles may land on either side of 0°, and nothing the caller passes reaches that branch.

I will replace the enum with a struct of two signs. The first is `turn`, the exact sign of a*1·b*2 − b*1·a*2. The second is `mean_side`, the sign of whichever b* has the larger |b*·a*| with the other colour's a*, or 0 for an exact tie. A second enum parameter would also work, but the two signs are independent. A struct with designated initializers lets call sites name the one they mean, as in `{.turn = 0, .mean_side = 0}`. Internally a `const HueSigns*` that is null for "the doubles' own" removes the magic sentinel.

The near-0° test gets its own helper, `mean_hue_near_zero`, applied to the scaled a* and b*. It requires a1 and a2 above 0, b1 and b2 nonzero and of opposite signs, and |b1·a2| and |b2·a1| within 2^−30 of their sum. This mirrors the relative tolerance of the opposite band. The public predicate becomes `hue_signs_near_ties`, true in either band. Outside both bands the caller's signs must be ignored, so any decimals within a rounding give the doubles' answer. Swapping the colours negates the turn and keeps the side.

The tests change with it. The first test keeps the 26.5101 against 21.1481 example under the new spelling, and adds the mirror pair. Called plainly, that pair should round to 17.0530. With turn −1 and side 0 it should round to 17.0529, and swapped with turn +1 and side 0 also 17.0529. The comment states that in the doubles 3.3·30.3 is below 9.9·10.1 in magnitude, which makes the doubles' own side the sign of b*2, −1. So giving {−1, −1} must equal the plain call exactly, and I want that pinned as equality.

The grid test over points against their opposites, one coordinate nudged an ulp, carries over with ints: the own turn reproduces the plain value, swapping with the negated turn does too, the reverse turn differs, and turn 0 matches the exactly opposite value. The ignored-signs test should now cover every turn and side combination over colours 90°, 179.99999°, 180.00001° and 200° apart. It should also cover a mirror case 1e-5° off 0°, which must not count as a near tie. Greys and non-finite colours must stay outside both bands, the extreme-magnitude opposite pairs must stay inside, and an exact mirror such as (3, 4) against (6, −8) must register as a near tie.